Every family in the module's order has now landed, so the scaffolding that tolerated missing declarations is dead weight. It keeps a placeholder list and extra consistency checks alive for no purpose. Remove it, so that the declaration check simply requires every name in the order to be declared, with no exceptions left.

Right now check_declarations walks kOrder and, for each name, compares two facts. One is whether find_entry finds a declaration. The other is whether the name sits in kNotYetBuilt. A name that is undeclared and not pending is an error, and so is one that is declared but still pending. A separate loop then checks that every pending name appears in kOrder. That list was meant to shrink one line per family as each landed. It now holds only the nullptr placeholder that kept the array non-empty, so the pending branches can never fire and the extra loop has nothing to check.

I'll delete kNotYetBuilt and reduce the kOrder loop to one plain rule: a name with no declaration gets "is in the module's order but nothing declares it". Emptying the list while keeping the checks would leave misleading structure behind, so removing them is cleaner. The duplicate-declaration check stays untouched. listed() may still be used elsewhere, so I need to check whether it is now unused before deciding whether it goes too. A test should pin down that an undeclared order name fails with that message, and that a fully declared module passes.